The main window's title always shows only the program's name, whether or not a recording is open. When a recording is loaded or has just been saved, the user can't tell from the title bar or task switcher which file they are working on, or whether it is still unsaved. The title should name the open recording's file, or say it is an untitled recording if it has never been saved, followed by the program name. It should carry the usual unsaved-changes mark, and it should go back to just the program name when no recording is open.

Right now `retranslate()` sets the window title to the application name plus the `[*]` placeholder and never touches it again. `projectDirtyChanged` only toggles `setWindowModified` and the Save action, so the asterisk comes and goes but the document name never appears. The title has to depend on engine state: whether there is a project, and whether it has a file path. A single title string fixed once during retranslation can't reflect that.

I'll give `QuorvelGui` a public `updateWindowTitle()` that reads `m_engine->project()`. With no project it falls back to the bare program name with `[*]`. With a project it uses the file name from `QFileInfo` on `filePath()`, or a translated "Untitled recording" when the path is empty. The result is formatted as "%1[*] - %2", which keeps the placeholder right after the document name, where Qt renders the modified mark. `retranslate()` will call this function so the translated strings still refresh. The engine then has to call it at the points where state changes. `projectDirtyChanged` covers open, new and dirty toggles, assuming that path fires in each case; that still needs a check for open and exit. `saveRecording` also needs a call after `setFilePath`, because a first save renames "Untitled recording" to the real file even though the title could already be clean. I'd rather call it explicitly than rely on the order of signals.

The test should check what the window system actually shows, not `windowTitle()` with its placeholder. So I'll polish the widget, create its native handle with `winId()`, and compare `windowHandle()->title()`. The cases are: bare name before any recording; "Untitled recording*" while new and dirty; "take.tvcap" after save; the asterisk back after `setDescription` dirties it; bare name after exit; and the clean file name after reopening.